The offered list of output profiles still carries only the 2008-era devices and containers. There is no way to pick H.264 High for phones and tablets, HEVC, VP9/WebM, AV1, a plain Matroska H.264 file, lossless FLAC, or Opus audio. Users who want current formats have to leave the tool. I want a modern group of seven profiles added after the existing entries, behind its own separator, so that stored positions of the old entries do not move. The profile results table also has to list every offered entry exactly once, including the new ones with their expected encoder and container settings.

This test file keeps a table, OfferedResults, with one expected outcome per offered profile. Each row gives the file type, video encoder, frame size, bit rates, audio encoder, sample rate, channels, an audio-only flag and a frame-rate string. Some rows have trailing fields for extra values. CoversEveryOfferedEntryOnce walks the offered list, skips separators, checks that each entry appears in the table exactly once, and then asserts the table size, currently 38. Once the catalogue gains the seven modern rows and a ninth separator, that count breaks. The new entries would also have no expected results.

I am appending seven rows that follow the shape of the catalogue's new rows: Phone and Tablet H264 High (MP4, libx264), HEVC (MP4, libx265), VP9 (WEBM, libvpx-vp9, libopus), AV1 (MKV, libsvtav1, libopus), Matroska (MKV, libx264), FLAC and Opus. The last two are audio-only. The video rows leave the frame size empty and instead carry a fit_within=1920x1080 line. This caps the picture without forcing a fixed size, because a modern source should keep its own shape. For FLAC I mark the audio bit rate and sample rate as -1, meaning unset, which matches the modern builder leaving those fields to the encoder or the input. Opus keeps 128000 at 48000. I pass a trailing 0 and then the engine option lines, matching the extra fields some of the old rows use.

I build the option lines from named constants rather than inline literals, because the x264 lines repeat between the phone and Matroska profiles. The phone profile reuses high41 and adds preset, faststart and the level 4.1 macroblock-rate cap. Matroska uses the same lines without movflags, since faststart is an MP4 concern. HEVC adds vtag=hvc1 and quiets x265's logging. VP9 gets realtime deadline, cpu-used, row-mt and tile-columns. AV1 uses preset=12. Each list includes fit1080 so the picture cap is defined in one place. These strings need to match exactly what the builder emits, so the builder-rules test in the other suite is the one that pins the individual lines.

The count assertion becomes 45, which agrees with the catalogue test's 45 entries. What this test should guarantee is that every offered entry, including the seven new ones, has exactly one expected row. The integration runner probably also needs demuxer and codec mappings for WEBM, MKV, FLAC and OPUS, and libx265, libvpx-vp9, libsvtav1 and libopus, so that these rows can be checked against real output.